The main window's first layout is poorly balanced. The Graph pane gets a fixed share of the window height, which has nothing to do with its plot. Depending on the font, the plot can end up too short for its buttons to be read and clicked. On a roomy screen it can also stay just under the height where the buttons become full-size. The list also loses a row to a horizontal scroll bar that may never appear.

The first layout should give each pane what it needs to be usable, in a sensible priority. That means a workable graph plot, enough list rows and a readable detail row. Then comes full-size graph buttons and a long list where the window allows, and only then extra comfort. If a workable graph doesn't fit, the window starts without it.

Today ApplyInitialSizes sizes the graph dock to 30% of the window height, never below 150 pixels. It hides the dock only when the main splitter can't hold the strip, a four-row list and a five-line detail row. The strip's height comes from the stored value or height()/7, clamped, regardless of how tight the window is. The rest is split between list and detail, with the list taking its stored height or 68% of the rest, and the detail row keeping its five lines unless that exceeds a third of the rest. The list's frame always counts the horizontal scroll bar.

The root issue is that the graph is sized by widget height, while what matters is plot height. The plot is the widget minus a top margin and a bottom margin that scales with font height. Buttons switch from compact to full-size at a plot height threshold, so 150 widget pixels can leave almost no plot. A 30% share can also land just short of full-size buttons on a large window. The other panes are sized without regard to what the graph actually needs.

Retuning the share or the minimum won't fix this, because the right number depends on the font. So I'll ask the graph model for the inverse of its layout: the widget height that yields a given plot height. CGraphModel will get WidgetHeightForPlot, reusing the bottom-margin rule factored out of Layout. It will also get two named plot heights, one for usable buttons and one for the first full-size buttons, and Compact() will be written in terms of the latter. CGraphView will expose HeightForPlot using its current font. In the frame, I add the dock's chrome, measured as pane height minus view height. Then I plan all four panes with one priority list, growing each pane toward a target until the height runs out. The first pass gives each pane its minimum to be usable: strip minimum, four list rows, three tree lines, the usable plot. The next pass adds eight rows, the stored strip and list heights, and a fourth tree line. After that come full-size graph buttons, fifteen rows and five tree lines, then the automatic strip height. Of what remains, 68% goes to the list and the rest to detail. This is easier to reason about than chained min/max expressions, and it makes the trade-offs explicit.

Edge cases. The graph "fits" only if it reached its usable minimum with height still left over; otherwise the pane hides and I re-plan over the central area with no graph. The plan total is the splitter height minus handles plus the dock height, so it holds whatever the dock currently is. Stored heights need bounding first: the strip through ClampCtrlViewHeight, the list to the window height. A stored list height shorter than eight rows is ignored, as before, since the old default showed four. The scroll bar is counted only when the header is wider than the viewport, so I activate the layout before measuring. resizeDocks may round the dock's height, so the final splitter sizes clamp the strip and list to the central area and give the difference to the detail row, never below kDetailRowMinimum.

The old graph-share and minimum-height constants go away. The tree-width code should reuse the same font metrics object.

Tests should check four window sizes. At 1200×700 the graph shows with at least the usable plot, eight rows and three tree lines. At 1600×1000 it gets full-size buttons (height 32), fifteen rows and four lines. At 1920×1200 it also gets six lines. At 800×500 the graph is hidden. A model test should confirm that WidgetHeightForPlot gives exactly the requested plot across several font heights, with the compact switch and button heights matching.